The engine setup code in this file does not match the formatting used elsewhere in the project. The statement that creates the offscreen framebuffer target on the GL thread drifts into deep, ragged indentation. It should be reflowed to the house style so the code reads cleanly and stops producing formatter noise in later reviews, with no change in behaviour.

In the Engine setup, `target` is built from `gl->run` with a lambda that returns `platform::OffscreenFramebuffer::create` for `kWidth` by `kHeight`, with a texture colour attachment and `false`. Its `.value()` is then wrapped in a `FrameTarget` through `std::make_unique`. The lambda is indented to line up under the opening of `gl->run(`, which pushes it far right and splits the size struct across two lines. Our formatter wraps this differently. Its preferred form breaks right after `std::make_unique<FrameTarget>(`, which puts the braced initializer on one line. I'm adopting that form and not hand-tuning the indentation, so the formatter won't keep rewriting it.

This is purely layout. The call order, the arguments, the `.value()` on the run result and the following `ready` check all stay identical. So there is nothing new to test. The existing benchmarks and tests only need to build and behave as before. The same construct is repeated in the sibling benchmark engines, which get the identical reflow. Their `frame()` and `place()` bodies also get it, with the `gl` / `->run` break.